When the program quits, the loop clock is interrupted so that every sleep returns at once. The content view's background loops, the target watcher and the command poller, check only their stop tokens. Until those tokens are set they keep going with no pause while the last frames of the recording are written. The watcher keeps listing running applications, and the poller keeps rereading the logs folder, which wastes CPU at the worst moment. Both loops should end as soon as the clock is interrupted, just as they do when stopped.

Today watchTargets and pollCommands are paced entirely by platform_.clock.sleepFor and leave only when stop.stop_requested() is true. Once an interruptible clock has been interrupted, sleepFor returns immediately. While the token is still unset, the watcher runs its inner existApp check without a pause, or it posts a refresh and waits on it again and again. The poller rereads commands the same way. Nothing in either loop notices that the clock has ended for good.

The view only sees the abstract Clock, so I add a virtual interrupted() to it. It returns false by default, which means the system clock and test clocks keep behaving as they do now. The interruptible clock's existing interrupted() becomes its override. In watchTargets I fold the token and the clock into one local `ended` lambda and use it at every exit point: the outer loop, the recording inner loop, the check after it, and the 50ms wait on the refresh future. pollCommands gets the same two checks, before it sleeps and after. I could have had the quit path request stop on the threads first, but the interrupt already marks the quit, and checking it here keeps the fix inside the loops. Comments on the Clock method and above the loops explain this.

The test gives the view an InterruptibleClock, a single display and a main queue that runs work inline, then calls onAppear and interrupts the clock. It waits, then checks that FakeDesktop's runningApplications count stops rising. For that the fake needs a mutable atomic counter.